All size refusals in the spreadsheet reader share one "too large" message, which names the file's own size limit. An archive that unpacks too far, or an .xls whose sheet range exhausts the reader's memory, gets a misleading message. Each case should say what actually went wrong.

Today `tooLarge` is the only size message. It reports the file as over `Worksheet::MaxFileBytes` megabytes. The zip reader throws it when a part or the archive's total unpacks past its bounds, and also when a long stretch without markup appears. The .xls reader throws it when FreeXL runs out of memory. A small file can hit both of the last two cases, so naming the megabyte limit is wrong there. I'll add two messages in this file next to `tooLarge`, both built on `fileNamed(path)`. `unpacksTooLarge` says the file grows too big once unpacked. `sheetTooLarge` says the worksheet's range is too large.

The callers need to change too. The zip check throws `unpacksTooLarge`, and a stretch without markup counts as damage instead of size. The .xls frame reason maps to `sheetTooLarge`. Tests should pin the substring for an .xls fixture that spans the largest range. They should also show that the two-megabyte markup-free part now reads as "已损坏".